ROUND over a price column is slow on the SQLite backend. SQLite's built-in round formats every value with printf and parses the text back, and that round trip is most of the cost when a query rounds prices across a thousand rows. I want ROUND, with one argument or with a digits argument, to run noticeably faster on SQLite connections. Its results must stay bit-for-bit identical to SQLite's own, including halves, binary near-halves, negative zero, NULLs, very large values and out-of-range digit counts, because prices are compared and summed after rounding.

Today registerFunctions adds our compatibility functions: GETDATE, DATEADD, LEN, TR_UPPER, TR_LOWER, af_EngChange and the others. It does not touch ROUND, so every ROUND in translated SQL reaches SQLite's built-in. That built-in rounds by printing the value with "%.*f" and parsing the text back into a double. The result is correct, but the formatting and parsing are what make it expensive per row. SQLite lets an application function replace a built-in of the same name and argument count, so I can register ROUND for one and two arguments, marked deterministic, and keep SQL text unchanged.

The hard part is matching SQLite exactly. A naive floor(x*10^n + 0.5)/10^n differs from the built-in on values like 1.005 or 2.675. Their binary value sits just below or above the half, and printf rounds the exact decimal expansion. So I split the work. When the scaled fraction is clearly away from one half, any rounding method picks the same integer k. I only need a threshold wide enough to cover the error of scaling in long double, so I use max(1e-9, y*1e-15), and I limit this shortcut to n ≤ 6 and y < 1e15. Otherwise I fall back to sqlite3_mprintf with the same format and read its digits into an integer k with e digits after the point. In both paths I strip trailing zeros and divide k by 10^e in long double. I expect that to reproduce the final division SQLite's text-to-double conversion makes, and the test has to confirm it rather than me assuming it. If the printed form has more than 17 digits, I would lose digits packing them into an int64. In that case I use strtod on the text, which gives the nearest double.

Several edge cases need care. Values beyond ±2^52 have no fractional part, so they come back unchanged. For n == 0 I copy the built-in's own integer cast of r ± 0.5 instead of going through the general path. A zero result keeps the sign of a negative input when digits is above zero, so -0.001 at two digits gives -0.0. I clamp digits to 0..30, which should match how the built-in treats -1 and 31. A NULL in either argument leaves the result unset, which yields SQL NULL. If mprintf fails to allocate I return NaN, which is crude but shouldn't happen in practice. The printed text's minus sign is simply skipped while reading digits, and I reapply the sign afterwards from r.

I'll make the rounding a free function, roundedLikeSqlite, declared in the header. That lets a test compare it directly against the built-in without any registration in the way. The header comment about registered functions gains a line about ROUND. The implementation needs <algorithm> for std::clamp and <cstdlib> for strtod.

The test must pin down bit-exact equality with the built-in, run on a separate in-memory connection where our ROUND isn't registered. The inputs should include halves and binary near-halves at digits 0 to 3, signed zeros and tiny values, and large values and many-digit numbers at digits up to 30. It should also feed out-of-range digits through the same clamp. Beyond the hand-picked values I want bulk coverage: generated catalogue-style prices with discounts, VAT and multipliers, plus every seventh step of thousandths up to 1000 and of half-cents up to 10000, all at two digits. A second test should check that ROUND on a registered connection actually goes through our function and gives the same answers.

I'm deliberately not trying to prove the near-half threshold is tight. Anything that could land on the wrong side goes to the printf path, so the threshold only affects speed, never the result.